Some requests that block taps (binding, unbinding, a nickname-only save, and rows with no status text in the "leaving with a request out" table) show nothing while they run, so the user sees no sign that anything is happening. Every such request should show at least the plain spinner with no text. That spinner should go away when the answer arrives or when the screen is left.

Today the data-driven test treats an empty "spinner" column as "nothing shows". It compares `m_fx->spinners()` against an empty list for those rows. That fits the current behaviour: a request without a status string of its own puts up no overlay at all, even though taps are held while it is out. I want those requests to raise the plain, textless spinner instead. So the empty string now means "the plain spinner", and the comparison always expects a one-element list holding that spinner text, including "". Leaving the screen should still clear it, so that check stays as it is.

The edge I worry about is the spinner outliving its request. When the answer comes and the result HUD replaces it, nothing spinning should remain. So after the success path, once `SlideTransition::DurationMs` has passed, I assert `spinners()` is empty. In the other files the same idea shows up several ways. The bind test expects `""` while the request is held. The unbind and nickname saves expect "status:". A later save still goes out after the message times out. Those tests cover the same rule from the screens' side.